A toolbar's metric change (switching text labels on or off, resizing buttons) does not reach its dedicated toolbar-button children. They keep their old size, caption visibility and glyph placement, so the toolbar looks inconsistent. Those buttons should follow the toolbar's width, height and caption setting.

Today TMwToolbar::SetButtonMetrics stores the new caption flag, width and height through SetShowButtonCaptions, SetButtonWidth and SetButtonHeight. It then sets the row height from the orientation. Nothing walks the child controls. A TMwToolbarButton sitting on the toolbar therefore keeps whatever bounds, caption visibility and layout it had before. I loop over Controls(i) up to ControlCount() and use dynamic_cast to pick out the toolbar buttons, so other children such as spacers or plain tool buttons are left alone. For each one I keep its Left and Top but apply the new width and height, and call SetShowCaption with the flag. I pick GlyphTop only when captions are shown and the height is above 30, and GlyphLeft otherwise, since a short button with text works better with the glyph beside it. This also needs the header include.

A test should switch the toolbar to ShowTextLabels and check that the button takes the expected width and height with GlyphTop. It should then switch to NoTextLabels and check that the caption is hidden but saved, so it comes back when shown again.